Now that writers keep a lock file beside the profile, the "no folder" case of the failure-reason test no longer really removes the folder. A lock file left by earlier writes can keep the folder in place, and nothing notices. The case should take the folder away for certain, or fail loudly if it cannot.

The "no folder" case in EachReadAndWriteSaysWhyItFailed calls ::rmdir on folder_ and ignores the result. The writers' lock now lives in a lock file in the profile's folder (lockPath_, named .KORVA.INI.lock), and the writes in the earlier cases probably leave it there. If so, rmdir fails with the folder not empty. The folder survives, and the case then checks a missing profile in an existing folder instead of a missing folder. The read expectation of kMissing/ENOENT could still pass and hide this, while the write expectation of kNoFolder would come out wrong or misleading.

I unlink lockPath_ first, then ASSERT_EQ that rmdir returns 0, so any other leftover stops the case at once. I leave the unlink unchecked because the lock file may not exist, depending on which writes ran before. I prefer this to a remove_all of the folder, which would hide unexpected entries that the assertion is meant to catch. The expectations stay the same: a read reports kMissing with ENOENT, and a write reports kNoFolder.